In the end-to-end backends test, stdout is captured from the moment the session connects so that the log can be checked later. If an ASSERT or EXPECT fails while the capture is running, or the test returns early, gtest's failure output and the session log go into the capture and are never printed. The failure then looks empty or confusing in CI. Whenever the test ends with stdout still captured, the captured output should be printed so the failure can be diagnosed. A test that finishes normally should behave as it does today.

Right now the test calls testing::internal::CaptureStdout() before creating and connecting the session, and reads the capture back with GetCapturedStdout() in only two places. One is the message of the ASSERT_EQ on the agent reaching connected. The other is the final read of the log that is checked for the expected "BrowserSession <id>: " lines. Any ASSERT between those points, such as ASSERT_TRUE(finishes(login, 60s)) or the wait on the agent state, returns from the test body with capture still active. gtest's failure text goes to stdout and lands in the capture too. Nobody reads it afterwards, so that diagnostic output is lost.

I'll add a small captureLog()/capturedLog() pair to the fixture, backed by a private capturingLog_ flag. Starting a capture sets the flag and reading it clears the flag. TearDown already runs after any fatal assertion, so it can check the flag and print whatever is still captured to stderr. I use stderr on purpose: stdout may still be redirected at that point, and stderr is not captured here. The print has to happen at the top of TearDown, before the session is torn down, so that teardown noise is not mixed in and the capture is ended before cleanup logs anything. An alternative is an RAII guard inside the test body. Keeping it in the fixture means every capture site gets the same behaviour, and the existing "<< GetCapturedStdout()" idiom becomes "<< capturedLog()". That also ends the capture, so TearDown won't print it a second time.

The edge cases are these. If the connected-state assertion fails, the log is already streamed into the message and capturingLog_ is false, so there's no duplicate. If it passes, the stream operand is never evaluated, because gtest only builds the message on failure, and capture stays on. That is what we want for the later read. Non-fatal EXPECT failures before the final capturedLog() end up in the returned string, which the test then searches. A test cannot easily pin this down beyond checking that a passing run is unchanged. The real check is seeing a forced failure print its log.